When a user runs the tool with a misspelled or unknown subcommand, the only error is that a subcommand is required, which is unhelpful. The tool should name the word it did not recognise and list the valid subcommands (check, show, read, apply), so mistakes are easy to correct.

Today main hands argv straight to app.parse, and any CLI::ParseError is caught and reported. For an unknown first word, CLI11 only complains that a subcommand is required; it never says which word it rejected. The top-level app takes no positional values, so the first argument that does not start with "-" must be the subcommand name. That means I can scan argv before parsing. If that first non-option word is not check, show, read or apply, I return UsageError with a message that quotes the word and lists the valid names. Otherwise I stop scanning and let CLI11 do the real parse.

I check only the first non-option word because later words belong to the subcommand. One edge case: a top-level option that took a separate value would be misread by this scan. That holds only while the top level takes no values, so the comment says so. With no words at all, the loop finds nothing and CLI11's "required" error still applies. The list of names is duplicated and must stay in sync with the add_subcommand calls. A test should pin the exact message text for an unknown word. It should also check that valid subcommands with their flags still parse.